When the program closes with several child windows open, each window with unsaved work asks its save question while it may still be hidden behind others. The user can't see which inputs the question is about. The window should come to the front before it asks.

Today FilhosPodemFechar walks the MDI subwindows from last to first and invokes each child's PodeFechar through the meta-object. Only when the answer is false does it maximize that subwindow and make it active. So the question appears over whatever happens to be on top, and the window is raised only afterwards. That is too late to help the user decide between saving and discarding.

The loop can't know beforehand whether PodeFechar will ask anything. So I'll have children report pending work through an invokable TrabalhoPendente, probed with indexOfMethod like PodeFechar already is. When it returns true, the subwindow is maximized and activated first, and then PodeFechar is called. On a cancel the loop just returns false, since the window is already in front. Windows without the method, or with nothing pending, are not raised.

This needs TfrmOutorga::TrabalhoPendente marked Q_INVOKABLE. TfrmAtualizaTabela's AlteracaoPendente gets renamed to TrabalhoPendente and made invokable, and its PodeFechar updated to match. The header comment for FilhosPodemFechar also needs updating.

For TfrmAtualizaTabela, the check now runs twice: once from the loop and again inside PodeFechar, and it submits the mapper each time. That second submit is worth a look to confirm it is harmless.

A test should pin down three things. The subwindow being asked is active when its question shows. Cancelling leaves it active. A child with no pending work is never brought forward.